Some source files no longer match the project's formatter layout. In the custom chart list code, the date check in `DateText` and the entry construction in `Build` wrap where the formatter would not. I want them laid out the way the formatter produces, with no change in behaviour, so later diffs stay limited to real changes.

`DateText` returns any stored text that is not exactly eight digits unchanged. Otherwise it inserts dashes to give a year-month-day form. Its condition currently breaks inside the `std::all_of` call and aligns the lambda under the arguments. In `Build`, the `push_back` of each catalogue entry whose `m_ho` matches `service.Office()` spreads its brace list over three lines. The formatter would break the condition after the `||` and keep the whole `all_of` call on one line. It would also fit `DateText(cat.m_chcddop)` through `cat.m_scale` on a single continuation line. Other files probably get the same reflow, such as the stable sort in `ChartsAtPosition` and the notice test's expectation.

I change only whitespace and line breaks here. The tokens, the eight-digit test, the `m_source & 3` masking, the field order, and the `"T_NO"` fallback tag stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing further to change.